The spectrum display can pair a frame with the wrong frame length or sample rate. When the user toggles Hi-Res while audio runs, the editor sometimes takes a freshly published frame but labels it with the length from before the switch. A 2048-point frame then gets drawn as 1024 points, or the reverse, for a frame. What is wanted is that whatever length and rate the editor attaches to a frame is never older than the frame itself. The hand-off must still never make either thread wait, and its behaviour when no new frame has arrived must stay the same.

Today the hand-off is two free functions. `publishSpectrum` gets the frame length as an int from `processFrame`. `takeSpectrum` gets the length and the sample rate as plain values. In the processor they are evaluated as arguments, `fftSize.load()` and `getSampleRate()`, before the function loads `ready` with acquire ordering. So the reader can sample the old length, then the audio thread switches mode and publishes, and the reader then sees the flag up and copies the new frame under the stale length. The ordering bug sits at the call site, where the function cannot control it.

My fix is to bind both ends to the record once: the magnitudes, the flag, both band levels, a reference to the `fftSize` atomic, and a callable for the current sample rate. The take side then clears the flag first and only afterwards reads the rate and the length. The publish side loads `fftSize` itself and no longer trusts a passed-in `n`, so writer and reader read the same source. I could keep free functions that take an atomic reference and a callable. But then every caller would have to pass the same five references correctly, and keeping the ordering in one object is the whole point. The processor holds the feed as a member, built with a lambda over `getSampleRate()`. It must be declared after `fftSize` and the other fields it references. `processFrame` and `takeSpectrum` become one-line forwards. I should check that the `n` used in `processFrame` for the FFT always matches the atomic's value at publish time.

The clamp and the 44100 fallback for a non-positive rate stay. A unit test should make the rate callable count its calls and record whether `ready` is still up. With nothing published it must not be called at all. After a switch to 2048 it must be called once, with the flag already down, and the snapshot must carry 2048, the new rate and bin 1024. A processor-level test should toggle Hi-Res back and forth and check each snapshot's length.